When the posts page job fails, it marks the result as failed but leaves whatever code and error an earlier step put there. The caller cannot tell a page request that failed (an HTTP 404, an answer cut off in transit, an empty body) from an answer that arrived but was no feed page. It may even act on a stale reason from a previous step. Each failure should report this job's own reason: a request failure together with the transport or HTTP error, or a parse failure. The tests should cover each of these cases.

Right now handleRequest sets result.failed and calls done. It never touches result.code or result.error. In parse, the catch block stores the raw content in result.response and logs an excerpt, but it also sets no code. The test only checks a 404: failed is true, one element is kept, and the response is empty. That passes no matter what code is left over from earlier. A caller that branches on code, for example the NotFound recovery path in the parse process, could therefore act on a reason this job never produced.

My fix is to have the job write its own reason at each failure point. In handleRequest that means PageRequestFailed, with the transport or HTTP error when one is present. If there is none, as with an empty answer that carries no error, I use errc::no_message_available, so the error is never left empty. In the parse catch I set failed, ParseFailed and errc::bad_message. I could try to map HTTP statuses to existing codes such as NotFound. I would rather not, because this job is only a page request, and guessing at source-level meaning here would blur the line the controller draws. The header comment needs to describe these codes and errors, since callers will depend on them.

The edge cases I want covered are a 404, a body cut short in transit, and an empty 200. For the 404 I expect an error in the http error category with value 404. For the cut-short body I expect beast's partial_message, which probably comes from the transport layer and still needs checking against the fake's cutAt. For the empty 200 I expect no_message_available. In all three, elements should keep their one entry and response should stay empty.

In the test I'll turn the single 404 check into a table with one row per case. Each row is wrapped in SCOPED_TRACE and asserts failed, code, error (with the error message printed on mismatch), the element count and the empty response. I'll also extend the unreadable-HTML case to assert ParseFailed and bad_message next to the response and log checks that are already there. That needs the http_error header, beast's http error header and boost's errc header.